The project layout's badge counts come from a process-wide registry that modules are supposed to fill at start-up. Nothing fills it yet, because the approvals, observations, submittals and my-items modules are not built. The result is a mutex, a global map and a registration function that do no work. The endpoint still has to return the four counts as zero and still has to check project membership. The dead registry should go, so the code says plainly that these counts wait on their modules and offers no hook that nothing uses.

Today the badge-counts route checks project membership and takes the current user. It copies the global `badge_counters()` map while holding `badge_mutex()`, then seeds a JSON object with `pendingApprovalsCount`, `openObservationCount`, `pendingSubmittalReviewCount` and `myItemsActionRequiredCount`, all zero. It acquires a database lease and lets each registered counter overwrite its entry. `register_badge_counter` is the only way in, and it is declared in the context header next to the `BadgeCounter` type. No module registers a counter, so the route always returns four zeros, after taking a lock, copying a map and acquiring a connection for nothing. The search categories are moving onto `app.search_categories` rather than a process-global registry, and the template-activation registry is going away too. Keeping a static badge registry would be the odd one out.

I could move the badge registry onto the App in the same way, but nothing would register into it. A hook nobody uses is speculation. The simpler plan is to return the four zeros as a literal and say in a comment that each module fills its count when it exists. I keep the `require_project_member` call so that outsiders still get refused. Its result and `req.require_user()` are no longer needed, so I drop them, along with the lease and the `<mutex>` include. The `<map>` include may still be used elsewhere in the file, so I leave it for now.

The header loses the `BadgeCounter` alias and the `register_badge_counter` declaration. Any remaining caller would fail to compile, which is useful as a check, but a search for callers is still worth doing. A test should pin the response shape: exactly those four keys, each zero, for a project member. It should also pin that a non-member of the project is refused.